kestrix-cli is being split so the program itself loads only Qt Core, while help, the overview and the heavier verbs run from a separately loaded module. A verb run there must still exit 1 with "write error: Bad file descriptor" when standard output is closed, as in-program verbs do.

Today the contract test checks a closed standard output only with "list --catalogue", a verb the program runs itself. The guard in ConsolePrompts replaces a closed descriptor with /dev/null and remembers that output was closed. The module of verbs starts after that guard, with every descriptor already open, so it cannot see for itself that output was closed. The program has to pass ConsolePrompts::outputWasClosed() into the module, and the module probably records it with setOutputWasClosed. If that hand-off is missing, --help would write into /dev/null and exit 0 without a word.

I turn the single check into a loop over "list --catalogue" and "--help", one line per side of the split. Each run goes through the shell with ">&-" and expects exit code 1 and the same message. I stream the line into the exit-code expectation so a failure names which path broke. The catalogue path is now passed as "$2". With --help it becomes a stray extra word, which probably just leads to the overview, and that still writes to standard output.